When saving the settings file from the K32 ACWP settings dialog fails, the warning only ever shows a fixed line: either that capturing failed and the packet interval should be set to 0, or that the file could not be opened. The real cause, such as a capture adapter that does not exist or a path that cannot be written, is lost. The user is told to change the packet interval even when that is not the problem. The warning should keep its familiar first line and then show the actual reason on the line below, whenever a reason is known.

In `onSaveSettingFile`, the code already collects a reason on both failure paths. `captureDeviceInfoPacket` fills a `std::string captureError`, and `writeSettingsFile` fills a `QString fileError`. Both are then dropped. Each warning is built from a fixed translated string, so the detail the lower layers gathered never reaches the user. For the capture path this is actively misleading. The fixed text blames the packet interval, but a bad adapter name fails the same way and gets the same advice.

The fix is to append the reason to the existing message. I'll add a small helper in the anonymous namespace that takes the translated message and a reason. It returns the message alone when the reason is empty. Otherwise it returns the message, a newline, and the reason. I prefer this to rewording the translated strings or adding `%1` placeholders to them, for two reasons. Placeholders would change the source strings that `tr()` looks up, so every existing translation would go stale. And an empty reason would leave a dangling separator. Keeping the known message as the first line, unchanged, also means anyone who recognises the old dialog still sees it. The capture reason is a `std::string`, so it goes through `QString::fromStdString`. The file reason is already a `QString` and passes straight through.

The empty-reason case matters. If either callee returns false without filling its out-parameter, the dialog should look exactly as it does today, with no trailing newline. The helper's `isEmpty()` check covers that. I won't try to translate or reformat the reason text itself. It is whatever the callee wrote, and showing it verbatim is the point.

Separately, the status-field formatting in this widget still calls helpers in the `acwp` namespace: `apdTemperatureText`, `boardTwoSigned`, `highVoltageText`, `boardVersionText`, `firmwareVersionText`, `motorSpeedItemOf` and `hundredthsText`. Those need to come from `device/DeviceStatusText.h` under `statustext` instead, so I'll include that header and switch the calls. One difference needs care. `statustext::motorSpeedItemOf` takes an explicit tolerance, and here I pass `statustext::kAdvancedSpeedTolerance`. I should check that this value matches what the old `acwp` version used implicitly, so the motor-speed combo box still selects the same item for the same stored speed. The negative-result guard, which only sets the index when `speedItem >= 0`, stays as it is. `acwp::angleCodeHundredths` is not part of that move and keeps its current call. The `acwp` copies of the moved helpers may have other callers, which still needs a look before anything is deleted.

For the test, the existing dialog test points the capture at `hvk32-no-such-adapter` and clicks `pushButton_SaveSettingfile`. It currently expects exactly the fixed "error: …" text, so it will break. The reason text comes from the capture layer and may vary by platform, so the test shouldn't compare it literally. Instead it should check three things. Exactly one prompt is shown. The prompt starts with the fixed message followed by a newline. The part after the first newline is non-empty. Together these pin down both the unchanged first line and the presence of a real reason.

It would also be worth covering the file-open failure the same way, for example by saving to a path that cannot be written. A case where the reason comes back empty would show that the message is left bare. Whether such a case can be produced easily depends on how the prompt fakes and callees are set up.